When a token is neither checked nor loaded, the scan does not reliably move past it. This happens in prescan mode, or when a trace callback refuses the token at its prescan event. Prescanning a block that holds parens, strings, tags, percents or binaries should report the block's full extent. A refused token should be skipped whole, including its closing byte, so the scan continues cleanly after it instead of stalling or misreading.

In `lexer_loop`, when `proceed` is false and nothing was `scanned`, nothing sets `st->pos` past the token. The next iteration probably starts at the wrong byte or makes no progress. For bracket, string, char, binary, percent, tag and comma kinds, `st->token_end` appears to sit on the token's own last byte, such as a closing quote or bracket. Resuming at `token_end` would therefore re-read that byte as a new token. Words and numbers end one past, so `token_end` is right for them.

I'll add a small `skip_token` helper, called only in that branch, that switches on `kind_of_state`. `kind_end` jumps to `input_end`. Kinds that own their last byte go to `end + 1`. A point does the same but also restores `start_state` via `resume_state`, so scanning continues inside the path. A file only steps past the end when it is the quoted `%"` form, meaning `start[1] == '"'` with at least two bytes. Everything else stops at `end`. For robustness every kind but `kind_end` moves the position at least one byte past `start` and clamps it to `input_end`. Tests should check that prescanning a mixed block consumes exactly its extent. They should also check that refusing every prescan event consumes the whole input, including an invalid byte and a `#"c"` char, while yielding no cells.